SMS messages that invoices put in the outbox are never actually sent. They just sit in the outbox window. The host should send them through a configurable HTTP gateway, and the gateway should be settable from the command line with the --sms-gateway option and remembered in the settings. That way a workstation delivers queued messages, including ones stored by other workstations.

Today RunHost builds the QSettings, the property bag and the HostWindow, handles the screenshot exits, and then wires onExit. Nothing ever drains the outbox. HostOptions now carries an optional smsGateway parsed from --sms-gateway. I store it in settings right after the QSettings is constructed, before anything reads it, so a gateway given on the command line wins. An empty value removes the gateway. This stays std::optional rather than a plain QString, so "not given" differs from "given empty".

Sending has to start after login and after the two screenshot paths return. Those are automation runs and must not fire network requests. So I call window.startOutbox(settings) just before onExit is set. The settings object lives on RunHost's stack for the whole run, which satisfies startOutbox's contract that settings outlive the window. If the sender's database can't be opened, startOutbox records the problem instead of throwing. Tests should pin that screenshot runs never start the outbox and that --sms-gateway ends up in the stored settings.